When a view (the star map or a planet level) fails to set up, the game currently exits with status 0, the same as a normal quit. A caught stop signal also does not end the game cleanly with a status that tells the two cases apart. Exit statuses should report what happened: 1 for a view that fails to set up, 128 plus the signal number when a signal stops the game, and 0 otherwise.

Today viewStarSystem and playLevel return VIEW_STATE_END when their view's setup() fails. gameLoop turns VIEW_STATE_END into a return of 0, so a broken level file looks like a successful quit to anyone reading the exit status. Only a failure of the long-lived objects yields 1. I want a distinct state, VIEW_STATE_FAILED, that both view functions return on a setup failure and that gameLoop maps to 1. I'll document it in the header next to each function's return contract and in gameLoop's comment. I prefer this to folding the failure into a boolean or a side flag, because the state value already carries each view's outcome back to the loop.

For signals, gameLoop should check stop_signal() before starting each view, so a signal caught while one view is ending starts no other. It should then return 128 plus that signal's number. Each view's frame loop also has to stop when stop_signal() is non-zero, not only on exitRequested. Once VIEW_STATE_FAILED is added, the chain of ifs in gameLoop reads more clearly as a switch whose default covers VIEW_STATE_END. Tests should pin down that a failed view setup gives 1, not 0, and that a pending signal ends the loop with the offset status.